A screen reader cannot tell anything about an LED element today. It is just an unnamed painted box. Blind users need to hear whether the lamp is lit. That should hold from the moment the LED is created, and it should stay current every time the LED is toggled or switched off.

Right now LED builds a plain PaintBox, which defaults to being a group. Its constructor only builds the paint box and set() only repaints through invalidate(), so nothing about lit_ ever reaches accessibility. The toolkit now lets a paint box declare itself a level indicator from 0 to a maximum, and its native window exposes showLevel(value, words). I'll make the LED such an indicator with maximum 1. It reports 1 or 0 together with words, because a bare number doesn't say "lit". The words are Russian "горит" and "не горит", passed through w1251 since the words are in Windows-1251.

I'll put the reporting in a small tell() and call it both at the end of the constructor and in set(). set() returns early when nothing changed, so redundant announcements are skipped. toggle() and, probably, switchOff() go through set(). The test should check that shows is Level and maximum is 1, then check the value and words at start when lighted is set, after each toggle, and after switchOff.